mksfx only works with named files today. A ZIP archive cannot be piped in, the self-extractor cannot be piped out, and the password cannot be fed through a pipe. That makes it awkward to use in shell pipelines and scripts. The common "-" convention should work: the archive argument, -o, and --password-file should each accept "-" for standard input or output. The result must be byte-for-byte the same as going through files. Combinations that cannot work should be refused with a clear usage message, and the help text should document "-".

Today the USAGE text describes -o, the archive and --password-file only as files. CheckCombination rejects conflicting options, such as --run with --span, but has no notion of standard streams. Reading from and writing to the streams is handled elsewhere. For example, CheckOutputPlace has to return early for STANDARD_STREAM instead of canonicalizing "-" as a path. In this file my job is to document "-" and to refuse the combinations that cannot work.

Three combinations clash. Standard input can be read only once, so the archive and the password file cannot both be "-". With --span, mksfx writes a set of disk files, so there is no single stream for -o - to carry. And -v lists on standard output, which would corrupt a self-extractor written there. I reject each of these in CheckCombination with a UsageError, next to the existing --run/--span check. That way the refusal happens before any work starts, rather than failing partway through a pipe. The help text for -o mentions that the archive may also be "-", and --password-file gains "- for standard input". I re-wrap both so the columns still line up.

Tests should cover each new refusal as a usage case with its exact message. They should also check that piping the archive in, piping the output out, and both together give bytes identical to a plain build, with an empty stderr. An encrypted build that takes its password file from a pipe should produce a self-extractor that --test then accepts with the same password read from a file.